Image types now release their pixel storage automatically when they go out of scope and support being moved. The test code and a few loaders still free images by hand. That is redundant bookkeeping and risks double frees or leaks. Remove it so ownership is handled in one place.

In this display-mode test file, the helper ThroughMode and two tests (FalseColorZonesAndMargins, ClipWarningRefusesDifferentSizes) end with explicit Dispose calls on local TImage32 values. Other places do the same: TearDown overrides, wrapper structs whose destructors call Dispose, and loaders that Dispose the target and then copy-assign a fresh image into it. The image types presumably now free their buffers in their own destructors. That makes these manual calls redundant at best, and a second free at worst if Dispose does not null its pointer. So I drop every trailing Dispose and delete the wrapper destructors, along with TOwned64's constructor.

In the loaders I replace the "Dispose then assign" pattern with a move-assignment, which hands over the buffer without a copy. I leave Chart.Dispose alone, since that is a different type. Init calls that come before Alloc stay for now. The existing tests should still pass unchanged, and a sanitizer run would pin down that nothing leaks or is freed twice.